Writing sample mails into a Maildir can destroy mail that is already there. Each mail is named only for its seed and number, so a second run with the same seed lands on the names of the first run's mails in new/ and replaces them. When a run then fails, its cleanup deletes those same paths. A name already used in cur/ (with flags) or in tmp/ is not noticed either. Sample mails should never take the place of any file in the Maildir, and a failing run should remove only what it delivered. Larger sample runs also need to know which mails were delivered so they can undo them.

Today write_sample_mails gives each mail the name "1709632800.S<seed>_<n>.sample". It writes the mail under that name in tmp/ with platform::files::write_file_atomic, then calls fs::rename to move it into new/. Each delivered path goes into a local vector. If make_sample_mails fails, every path in that vector is removed. Nothing checks what the Maildir already holds.

The trouble is that rename replaces its target without a word. If the same seed was used before, or someone else's file happens to have that name, the earlier mail in new/ is lost. If the run fails afterwards, the cleanup then deletes the new file at that path, so nothing of the old mail is left. The tmp/ write has the same weakness: write_file_atomic probably ends in a rename of its own, so it would also replace a file another deliverer is still writing there. Maildir readers also expect the unique part of a name to be unique across tmp/, new/ and cur/. A mail in cur/ carries flags after the unique part, so comparing whole file names would miss it.

My plan starts with one pass over tmp/, new/ and cur/ that collects the unique parts, using platform::mailbox::maildir_unique_part to strip the flags. Each mail first tries its plain base name. If that name is taken, it tries the base plus ".P<pid>_<k>" for k counting up, always ending in ".sample". The mail is created in tmp/ with fopen mode "wbx", so it fails with EEXIST instead of opening an existing file. The data is written, flushed and fsynced, then link() puts it into new/. link also fails with EEXIST rather than replacing a file. The tmp/ copy is unlinked either way. An EEXIST from either the open or the link moves on to the next candidate name. Any other error comes back as Errc::io with strerror. I keep errno from the first failing step, because fclose or unlink could overwrite it. I prefer this to re-checking with fs::exists before the rename, since that leaves a race window. The snapshot of names is only a first guess. The exclusive create and the link are what actually decide.

Failure handling moves to MadeRecord. The existing three-argument write_sample_mails keeps its signature. It builds a local MadeRecord and calls undo() on it when the run fails. A new overload takes the caller's MadeRecord, records each delivered mail with made_file, and asks made.go_on() before each delivery. That lets an enclosing sample run stop, and undo everything it made, together with the templates and tables the other parts of the change record. The header comment has to describe the new naming, state that a mail never takes another file's place, and document the overload. The atomic_file include goes away here, and maildir.h comes in.

Some edge cases need care. Names delivered during this run are not added to the snapshot, but the counter in the base keeps them distinct, and link would catch a clash anyway. A missing subfolder is skipped through the error_code on the directory iterator. A write or fsync failure still removes the tmp/ file. If fclose fails after an otherwise good write, that counts as a failure.

Tests should cover the following:
- Two runs with the same seed into one Maildir keep all mails, and the second run's mails carry the .P suffix.
- A file in cur/ with flags, or a file in tmp/, that shares a mail's unique part causes the variant name and is left untouched.
- A run that fails partway removes only its own new mails, and earlier files survive byte for byte.
- With the MadeRecord overload, every delivered path is recorded, and a go_on() that refuses stops delivery before the next mail.